Phones without the helper agent never get it installed today. The market gives no SHA-256 for the agent APK and serves it over plain HTTP, so every download is refused and those phones are never fully listed. The agent should be installed when the downloaded file really is the agent's own package, with a clear refusal shown to the user when it is not. Separately, the adb port forward to the agent is run but its result is never checked, so the client may connect to a local port that adb did not bind. That should be detected and reported.

Right now `connectAgent` asks `agentForwardPort()` for a local port, builds an `adb forward tcp:local tcp:agent` command and runs it with `runTool`. The only thing it does with the output is log it at debug level when it is not just the port number. The exit code is never looked at. The socket then connects to `localPort` whatever happened. On each failed attempt the same unchecked forward runs again. If adb could not bind that port, the connection goes to whatever program is listening there. From `run()` this just looks like "no connection to the agent", with no hint at the real cause.

My plan is to move the forward into its own `forwardAgent(agentPort)` that returns the local port adb actually bound, or 0. It runs the command through `runCapped` so I get an exit code and capped output. A pure helper, `forwardedPort(requested, exitCode, output)`, decides the result. A nonzero exit, or a run that did not finish, gives 0. A requested port that worked is returned as it is. When port 0 is requested, adb picks a port and prints it, possibly after messages about starting its server, so I take the last non-empty line and accept it only if it parses to a value from 1 to 65535. The port adb picked is remembered in `m_forwardPort` so later attempts reuse it. That port may be taken by another program later, so on failure I reset it to 0 once and let adb choose again. A fixed port set for tests is never swapped out; failing there simply ends the loop. Both call sites in `connectAgent` return a new `Reach::Unforwarded` when the forward fails, and `run()` adds "(the port forward failed)" to its warning. The enum value and the member both need adding to the header, and `m_forwardPort` should start at 0.

On the APK side, `settleAgentApk` passes `m_apkAllHttps` to `agentApkRefusal`. With no stated digest and a download that was not all HTTPS, it refuses. That is exactly the market's situation today, so the agent never goes on. I am narrowing `agentApkRefusal` to one job: refuse only when a digest is stated and does not match. A missing digest, or one too malformed to use, counts as nothing stated. The package check then decides. Whether `m_apkAllHttps` is still needed anywhere is worth checking afterwards; it may be dead.

Today the package check after writing the file only calls `failAgentApk`. It leaves the file on disk and the user hears nothing. I am adding `agentPackageRefusal(packageName)` next to the digest check, with a user-facing message in the same style. If `readApk` gives no `appName`, I pass an empty name, which shows as "无法读取". Long names are cut to 200 characters. On refusal the file is removed, the failure is recorded, and `agentApkRefused` is emitted so the UI can show the reason.

One case I considered: a package that parses but carries the agent's name is accepted. That is the intended rule when nothing is stated. A stated digest still overrides it when present.

For tests, `forwardedPort` needs cases for a nonzero exit, a requested port echoed back, output with server chatter before the port, and junk or out-of-range last lines. `agentApkTrust` loses the HTTPS column. Malformed statements become trusted. A new `agentPackage` test covers the package rule. In the client test, the "no statement" rows flip to installed. A new scenario across every SimPhone profile uses a market that answers 404 for the agent info and checks that the agent is installed and both apps get listed.